Every main-thread check in the GTK desktop layer takes a hand-written name such as "Desktop::show_message". Those names drift from the real function names, and some are plainly wrong: ask_exit reports itself as "Desktop::request_exit". A failed check should name its true caller without anyone typing a label.

In this file, show_message and show_save_panel call assert_main_thread with a string literal. The same pattern runs through the desktop, window, menu, download, print and content-rule code, and the labels are kept up by hand. A few are already off: GtkWindowFrame::live passes only "GtkWindowFrame", and ask_exit passes "Desktop::request_exit". So when a check fails, the message can point at the wrong function. The fix is to have assert_main_thread take a SourceLocation that defaults to the caller, and pass it on to check_main_thread. Then every call site shrinks to assert_main_thread() and can no longer lie.

I would rather do that than audit and correct the strings, because corrected strings would drift again. Every caller across the GTK files has to change at once, since the const char* overload goes away.

While I'm in here, request_exit can use the shared run_on_main_thread helper instead of its own branch on is_main_thread. The file that needs it also needs the thread_check header.

A test should show that a failing check reports the caller's function and location, not the helper's own.